When a live-reloaded demo script fails, the warning often does not say where the problem is. A missing texture warns only "Error loading 'data/gone.tga': file not found", with no script file or line. An unknown section warns "Unknown section" without naming the section. These errors should name the section and carry the script's file and line, as other script errors already do, so an author can find the mistake quickly.

In live mode, a script error keeps the last good demo running and prints one warning. The texture reload path calls fatalError when imageLoad fails, so the message holds only the file name and the loader's reason. It has no section prefix and no script location. Calling sectionError there instead, with core/section.h included, should let the section machinery add the section's label and the "(file './demo.kvs', line N)" suffix. It then reaches the live warning like any other section fault, and the sound tests expect the same suffix on their errors now. The "Unsupported format" branch stays fatal. The unknown-section message should also quote the unknown name, for example 'imageTwoD'.

In the live tests, the missing-texture check now looks for "): Error loading 'data/gone.tga': file not found (file './demo.kvs', line " and does not fix the line number, since that depends on where the section lands in the rewritten script. The leading "): " pins that a section prefix comes before it. The broken-at-start test expects "Unknown section 'imageTwoD' (file './demo.kvs', line 10)". Both tests still require exactly one such warning, and neither run may print "Error:", which means the demo must not exit.